Several sources no longer match the project's formatter style, including this calculation test. Includes are out of order, one long call is hand-indented, and the table of test runs is packed into hand-aligned columns. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, "calculation/calculation.h" sits among the other project headers after gtest, and cstring comes before cstdio. The to_chars call in the ResultText test has its continuation lines indented by hand. The runs array in KeptOutcomeEndsAsAFreshOne packs three entries per line into uneven columns. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who formats the file gets a noisy diff. The other sources have the same kind of drift: the kByName table, the Opcode comments, the kIntrinsics table, and the differential test's includes and piece list.

I'm running the formatter over these files rather than marking the hand-laid tables as unformatted regions. Exempt regions spread and drift further over time. One mechanical pass keeps things uniform, and after that the tool owns the layout. The cost is that the runs table becomes one entry per line and the differential piece list gets very long. Both are harmless, and each entry reads more clearly on its own line.

The only change that goes beyond whitespace is include order. The file's own header now comes first, then gtest, then the sorted standard headers, then the remaining project headers. Moving calculation.h to the top also checks that it compiles on its own. If it silently depended on something included earlier, the build will show it, and I'd fix that in the header. No test needs to be added. The existing tests should still build and pass unchanged, and a dry-run formatter check over the tree should report nothing.